The location model no longer shows its own messages. Selection warnings, broken reference chains and unknown names are now only collected. The command-line tool must still print them to stderr, as before. The tool's graph kind should also be fixed once, together with the other options, instead of on each location choice.

TLocatieInfo used to call GiveMessage directly. Now it keeps its selection messages in Meldingen() and passes each one to a Melder, but only if the owner has installed one. TSessie::Open never installs one, so the tool would go silent. Worse, Kies compares gFouten before and after the selection to decide "location cannot be used". That probably only works while errors still reach GiveMessage. So in Open, right after making fLoc, I install a Melder that forwards to GiveMessage. It must be in place before any SetLocatieID runs. Because it reports each message as it is found, the counting in Kies still sees it.

Questions without an explicit kind now answer for the settings' kind and surge. So the graph kind belongs with SetIsNAP and SetVerhoging in Open. Right now it is set at the end of Kies, which returns early on errors and skips it. Tests should check that a warning location, a chain error and an unknown name each still reach stderr, and that a chain error still makes Kies fail.